The writer walk checks faults and crashes, but not a look (stat or existence check) that gets no answer, as a network file system's passing failure gives. A save must never take such a non-answer for an answer. The walk should cover every look and keep the writer's promise, with the leftovers this can honestly leave.

Today the comment above the walk describes only each write operation failing with each fault or being the last to reach the disk, followed by the process ending at each later step. The checks match that. A leftover temporary file is excused only after a crash or a failed unlink, and new content under a failure is excused only after a failed sync. A look with no answer is not tested. A writer that treats EIO as "not there" would pass the walk and could still lose a version.

I am adding a further pass in which each look the write takes fails in turn. I am also widening the promise in the comment, so it says what the checks will accept. A temporary name may stay when the look just before its removal got no answer. The broken-result check has to give the same pardon for new content under a failure: this happens after a plain rename, on a file system without an exchange, followed by an unanswered look. Where the check asks whether anything failed, it should use Fails() rather than testing fault alone. Tests should show that every look was really failed. The save tests should show either whole success, or a failure with the disk-failure message that leaves the graph as it was.